When the server cannot store a job that arrives on the file channel, for example because the queue folder cannot be made or the disk is full, the job disappears without a word. The sender has already let the job go, so it is lost on both machines, and nobody knows it must be sent again. The window should warn the user for each such job, naming the job, the peer that sent it and the reason. The same should go on one line of the log on standard error, with a timestamp.

Today the main frame wires only the command server's connect and disconnect callbacks in Init. When the file server's StorePacket fails, for instance when the receive folder is empty or CreateFile returns null, it just returns false, and the frame never hears of it. The file server is getting a store-failure handler that passes the job name, the peer address ("?" when unknown) and a translated reason. In Init I give it a lambda that forwards to a new private ReportLostJob. In the destructor I clear it next to the other callbacks, so that a late socket event cannot call into a dead frame.

ReportLostJob builds one translated sentence naming the job and the peer, then the reason after a newline. For the log I replace the newline with a space so the entry stays on one line. I prefix it with an ISO timestamp and "Pattara Server:", write it with fprintf to stderr and flush at once, which needs cstdio and wx/datetime. The header documents that the handler runs within the socket's event, so I do not open a modal box there. Instead I use CallAfter to show ShowMessageBox later, with the caption "Information", wxOK | wxICON_WARNING and the frame as parent. Each job gets its own message rather than one merged message.

A test should put a plain file where TmpPlotFiles belongs and send a job from 127.0.0.9. It should check the exact prompt text, caption, style and parent, and check that the log holds the one-line form exactly once. It should also check that nothing starts printing and that the blocking file is left untouched.